When an agent cannot start, for example because no bus client can be built for its server or its provider cannot be prepared, it ends up "offline" with the generic note "detenido", and the reason is lost. Users should see why it could not start. That reason should stay as the agent's final status note, not only in a passing error.

Today run_runner returns a bare RunnerExit. In three places it calls report_start_failure and returns Final: when ApiClient::create fails, when prepare_invocation fails, and when work_dir fails. The supervisor only sees Final. It breaks out of its loop and, unless a newer registration holds the alias, emits offline with "detenido", which overwrites the run's own error status. The reason has to travel back with the exit. So I am changing the return to a RunOutcome that holds the exit and a start_failure string. I use one small lambda so all three early returns report the reason and carry it the same way. I am not reaching into the event stream from the supervisor, because the run already knows why it failed. Returning that is more direct.

RunFunction, run_guarded and the scripted test run all have to move to RunOutcome. The scripted run still returns a bare RunnerExit in its other cases, so RunOutcome probably needs to convert from RunnerExit. That needs a look. In supervise_runner I keep "detenido" as the default note and replace it only when start_failure is not empty. A test should drive a cannot_start outcome through the real registry and check two things: the final offline note equals the reason, and ordinary stops still show "detenido".